The page fuzzing world always puts its private program folder under /tmp. It also rewrites its engine template and other files by truncating them in place, and on ext4 that flushes to disk each time the file is closed. The result is a disk write per fuzz input, and nothing cleans the folders up afterwards. I want the world's files to be able to live in memory, so that /dev/shm is used when it exists and /tmp otherwise, and I want the folder removed when a bounded run ends. Targets also need to load an engine template into an engine other than the builder's own.

Right now PageWorld creates its folder with mkdtemp on a fixed "/tmp/kestrune-page-fuzz-XXXXXX" pattern and sets KESTRUNE_HOME to it. WriteFile opens an ofstream with trunc over whatever is already there. UseEngine writes "templates/web/<name>.ini" and calls engine.LoadTemplate(name). A target that calls UseEngine on every input therefore empties and rewrites the same file over and over. On ext4, closing a truncated-then-rewritten file forces the data to disk, so each input pays a disk write. On top of that, every process leaves a folder behind in /tmp.

My fix has three parts. First, WriteFile calls std::remove on the path before opening it, so every write creates a new file instead of truncating an old one. That removes the flush-on-close behaviour regardless of where the folder lives. Second, the PageWorld constructor takes a base folder that defaults to "/tmp", so existing callers behave exactly as before. A helper, MemoryFolder, returns "/dev/shm" when stat reports it as a directory and "/tmp" otherwise, and fuzz targets can pass that in. I chose an explicit parameter over hard-coding /dev/shm inside the constructor so the choice stays visible at each call site. Tests that expect /tmp are also unaffected that way. The pattern becomes a std::string, and I hand its data() to mkdtemp, which modifies it in place.

Third, files in /dev/shm never get cleared by anyone else, so I add RemoveAtExit. It registers a single atexit handler the first time it is called, and the handler remove_all's every folder that was registered. It passes an error_code so a failure during teardown cannot throw. The list is a function-local static vector. That works because the lambda captures nothing and reads the static, and the vector is constructed before atexit runs, so it is destroyed after the handler. This only covers a normal exit, such as a run bounded by a number of runs. A crash or a kill leaves the folder in place, and I say so in the comment rather than chasing signal handlers.

For engines, I split the template writing out into LoadEngine, which takes an EngineWeb& target. That lets a target load a second engine, such as an advertiser, from the same template folder. UseEngine still writes the template and loads the builder's engine, and it now also sets enginePointer to &engine, so the builder points at that engine once it is used.

Fuzz targets that want the memory folder need to construct PageWorld with MemoryFolder() and register the folder with RemoveAtExit. Those call sites still need a look. For tests, I want WriteFile to pin down that a second write replaces the content completely. PageWorld should create its folder under the base it is given, and a folder passed to RemoveAtExit should be gone after exit, which is probably easiest to check from a child process.